Recording a consultation payment is a plain overwrite today. If two front desks press Pay on the same appointment at nearly the same moment, both writes succeed and the last one silently replaces the first, so a patient can be charged twice or end up with the wrong amount on record. The store needs a way to update a document only if certain fields are still empty, and to refuse the whole write otherwise with a clear "failed precondition" error. This must hold across separate clients, and it must be checked by every backend the store runs on.

Today `DocumentReference::updateData(fields, completion, context)` checks the collection and id, builds an Update mutation and commits it. It has no condition, so it always merges the given fields into the stored document. The existing suite already requires that updating a missing document fails and creates nothing. That behaviour is right, and the new conditional form should keep it. The receipt screen's Pay writes the `consultation` list this way, so a second payment simply overwrites the first.

The cause is that any "is it already paid?" check has to happen somewhere, and checking on the client first is a read followed by a write. Between the two, another desk can commit. A client-side check would pass both tests and still lose a payment. The check has to run at the point where the backend applies the mutation, against the data it holds at that moment. So I'll carry the condition on the `Mutation` itself and have each backend call a shared `meetsPrecondition` helper just before it applies an Update. Putting it on the mutation fits the existing `commit` path and keeps the rule in one place. The suite is parameterized over stores, which means every backend must honour it the same way.

What counts as "empty" needs a firm definition. Absent, null, an empty list, an empty map and an empty string all count as empty. A non-empty list, any non-empty text, and any number count as filled, including 0, because a zero amount is still a recorded value. If any named field is filled, nothing is written and the error is FailedPrecondition. The message names the collection, the id and the field. Fields of the document that are not named must be left alone, whether or not the write happens.

Validation should fail early, just as the unconditional path does. A precondition field with an invalid name returns InvalidArgument through `failLater`, before anything reaches the engine. The name is cut to a readable length in the message. A missing document under a precondition still gives NotFound and does not create the document. That means the precondition is not allowed to treat "no document" as "empty field".

For tests, I'll add three to the store suite. The first is a table of stored states (absent, null, empty list, empty text, empty map, one payment, a text, the number 0). Each case checks the outcome: either no error and my value stored, or FailedPrecondition with the old value kept. Every case also checks that an unrelated `room` field survives. The second opens a second client with `openSecondClient`. Both clients then issue a conditional payment without waiting for each other. Once both completions have arrived, exactly one must have failed, with FailedPrecondition, and the stored list must be the other client's payment. The third covers the bad field name and the missing document.

Beyond the store, the payment screen should switch to the conditional update on `consultation` and show the refusal instead of treating it as success. Its own tests probably need to cover what Pay writes and uploads, and what it refuses.